Opening a large query for a grid is slow. The whole result is read before the first row appears, so the window freezes on big tables even though the user only sees a screenful at first. Grids should show the first rows at once and keep reading the rest in the background without blocking the interface. The query cursor must still behave exactly as before: navigation, emptiness and end-of-data checks, locating a value, counting and moving to the last row all have to see the full result, not just the rows read so far.

Today Query::open calls the backend's select with just the SQL and the ordered params, and the result is read in full. Every cursor operation leans on count(): open and run set m_row from rowCount() > 0, seek and next bound themselves against count(), eof and isEmpty are written in terms of it, and locate loops r < count(). That is fine while the result is always whole. Once a result may hold only its first rows, though, count() becomes the one call that has to read everything, and calling it on every next() or eof() would cancel the gain.

So I add a per-query setting for stepped fetching, off by default, and pass Fetch::InSteps or Fetch::Whole to select. The backend's new parameter defaults to Whole, so backends that cannot step still read everything. The cursor then asks the result hasRow(n) instead of comparing against count(). I expect hasRow to read on only as far as row n, so walking the result reads just enough. eof, isEmpty, seek, next and locate all switch to hasRow. count() stays on rowCount(), which presumably reads to the end, and last() stays seek(count() - 1), so it still sees the whole result. The model turns the setting on and reads the rest on a timer.

Edge cases: m_row of -1 must stay eof, next must still be able to step one past the end, and a null m_result must count as empty. eof and isEmpty now live in the source file. Tests should open a stepped query over more rows than the first batch and check that next walks every row, that count and last give the true totals, that locate finds a row beyond the first batch, and that an empty result reports isEmpty with row -1.